The colour-alpha text test derives its expected pixel value from the same blend-formula and channel helpers the renderer uses, so a mistake in those formulas would go unnoticed. The test should check against an independently worked-out value, so it actually pins the drawn result.

Today ColourAlphaScalesTheWeight computes a weight k from 128/255 and asserts it is 128. It then builds the expected green of each covered pixel with MixToward(255, 0, k) and reads the pixel back with ChannelOf. Both helpers belong to the raster code under test. If the mixing formula drifted, the expectation would drift with it and the test would still pass. The blit tests are moving off those formula helpers too, and now use a separate reference.

For one glyph in one colour, I would rather work the number out by hand and write it down. With k = 128, green goes from 0 toward 255 as 255 + (0 − 255) × (256 − 128) / 256. Integer division truncates −127.5 to −127, which gives 128. I keep that arithmetic in a comment in place of the k assertion. I also read green directly as (pixel >> 8) & 0xFF rather than through ChannelOf. Pulling in the shared blend reference would work, but it is more machinery than this case needs. The test should pin covered pixels at exactly 128 and uncovered pixels at 0.